Turning one netfilter queue message into a queued packet (id, protocol, hook, in and out interfaces, header bytes and full length) only happens inside the private netlink callback, mixed in with the id-gap bookkeeping. That means the decoding can only be exercised through a live queue socket, and byte-order or missing-attribute mistakes are hard to catch. I want this decoding available as a standalone public operation that takes a single message. It should report when the message carries no packet header, so it can be unit-tested on hand-built messages without changing what the queue does at runtime.

Right now `OnPacket` does two jobs in one body. It parses the message with `nfq_nlmsg_parse` into an attribute table and bails out with `MNL_CB_OK` if parsing fails or there is no `NFQA_PACKET_HDR`. It reads the packet id and uses it for the skipped-id accounting against `context.nextId` and `context.unseen`. Then it goes back to fill in protocol, hook, interface indices, the payload span and the length. The parsing sits in an anonymous namespace and is interleaved with state that only a running queue has, so nothing outside can reach it.

The fix is to pull the whole decode into one free function, `ReadQueuedPacket`, declared in the header next to `QueuedPacket`. It takes a `const nlmsghdr*` and returns `std::optional<QueuedPacket>`. An empty optional covers both the parse failure and the missing packet header, which matches the two early-return cases today. I prefer this to a member of `NetfilterQueue`: the decode needs none of the queue's state, and a free function can be called from a test with nothing but a buffer. The other option the code suggests is to expose `OnPacket` itself. That would drag `ParseContext` and the verdict path into every test, which I do not want.

`OnPacket` then becomes a short call followed by the existing gap logic. Its `QueuedPacket` becomes a const reference to the optional's value. Moving the remaining field reads ahead of the gap accounting changes nothing, because that accounting only uses `packet.id`. I still need to check that nothing further down `OnPacket` writes to `packet`, since it is now const. The verdict handler presumably takes it by const reference, but that needs a look.

Edge cases stay as they are. When `NFQA_CAP_LEN` is absent, the length falls back to the size of the header span, which is zero if there is also no payload. When an interface attribute is absent, that field keeps its default. The header span points into the message buffer and is not copied. I am documenting that in the declaration's comment so callers don't keep the packet past the buffer's lifetime. The comment also notes that attributes are checked for size. That is what I rely on `nfq_nlmsg_parse` to do, and it is worth confirming against the library before I state it so plainly.

The header needs `<optional>` and a forward declaration of `nlmsghdr` next to the existing one for `mnl_socket`. That keeps the netlink headers out of every includer. The definition goes outside the anonymous namespace in the source file so that it links.

A test should build messages with libmnl helpers and check several things:
- the id, protocol and interface indices come back in host order;
- the hook value passes through;
- the headers span points at the payload bytes inside the buffer with the right size;
- the length comes from `NFQA_CAP_LEN` when present and from the payload size when not;
- a message without `NFQA_PACKET_HDR` yields no packet.